Player.cpp does not match the project's formatter output. The system and library headers are mixed in with the C++ standard headers, and the brace spacing on a struct initializer is different from what the formatter produces. Reformat the file so format checks pass and future diffs stay free of style noise. Behaviour must not change.

The file puts the POSIX and mpv headers (fcntl.h, mpv/client.h, mpv/render.h, poll.h, unistd.h) in the same sorted block as cerrno, cmath and the other standard headers. The formatter's include categories put C-style and third-party headers in their own group ahead of the C++ standard ones. I'm moving those five into a separate block directly after the Player.h include, with a blank line on each side. Include order has no effect on meaning here, because every header stays and nothing depends on what another header happens to define first.

In setUp, the formatter wants `struct sigaction action {};` with a space before the braces, because the elaborated type specifier makes it treat the braces as a block. I'm writing it that way rather than fighting the tool with a per-line override. The aggregate still zero-initializes, and the handler assignment and both sigaction calls for SIGTERM and SIGINT stay as they are. A format check is the only test needed, plus a build to confirm nothing changed.